The date formatting code splits a date into year, month, day, weekday and time of day with its own private struct and helper calls. Other code needs the same breakdown, so it should come from one shared place that both use, so the two cannot drift apart. Formatted output must not change.

Right now the formatting file defines its own DateParts struct, and PartsOf fills it through several separate calls. It calls SecondsOfDay, then DateOnly, then Year, Month, Day and Weekday on the day part. hasDate is true when the day part is nonzero and hasTime when the seconds are nonzero. The date module is getting a detail::DateFields struct and detail::Decompose, which compute all these fields in one pass from SplitDate and CivilFromDays. The field order and meanings match DateParts: weekday 1 is Sunday, and the two flags have the same meaning. So I can make DateParts an alias of DateFields and have PartsOf forward to Decompose. AppendWindowsPicture and the other callers then keep compiling unchanged.

I am choosing an alias over keeping the struct with a conversion, because a conversion would just copy field for field. Tests should pin down that formatting is unchanged in a few cases: dates with a time part, midnight (hasTime false), day 0 (hasDate false), and negative serials. For negative serials, Decompose's SplitDate might handle the split differently than DateOnly and SecondsOfDay did, so that case still needs a look.